The client assumes every file lives in one application folder: settings.cfg, window memory, skins and bundled resources alike. That fails for an installed copy whose program folder isn't writable. The main window should work from separate settings and installation locations, while portable folders keep working.

Today TMainForm takes a single appFolder string ending in "/", and every caller builds paths from it. RestoreWindowMemory and SaveWindowMemory pass it to WindowMemoryPath. RestoreSkin and the skin window read and write settings.cfg there and join "skins/" onto it. ShowTextWindow, the browser's loading page and the skin preview placeholder join "res/..." onto it. Writable per-user state and read-only shipped files come out of the same folder, so an installed build has nowhere to keep its settings.

I'll have the form take and hold a paths object that knows the settings folder, the installation files and the skin folder. It exposes Paths() instead of AppFolder(), and a folder ending in "/" still means a portable setup. I won't keep a string getter and concatenate at every call site, because that is exactly how the folders got mixed. Writes now use SettingsFolder(), and reads of shipped files use InstallationFile() and SkinFile(). WindowMemoryPath's parameter becomes a settings folder, and the window memory stays beside settings.cfg, never inside it. The windows test should check that a folder with "/" is portable and that its settings file is that folder plus "settings.cfg".